The Q40 form pairs each field of the record with its on-screen control by matching control names as strings and by reading the field's numeric width code. The same guesswork is repeated across loading, saving and field checks, so renaming a box or adding a field can quietly break one path and not the others. Each field's control, column and kind should be settled once, when the form loads, and every path should use that one answer. What the form shows, stores and checks must not change.

Today LeggiCampi walks CampiScheda and calls findChild for each control name. It then decides what to do by string tests: lbNomeFile, lbNumScheda, the two txtCodPrv boxes, the txtCodCom halves. A second pass switches on c.NumCar, with 1 for option codes, 3 for the communes and nationality, and 8 for the institute. SalvaCampi writes NumScheda and NomeFile under hard-coded column names. It then walks the table again, skipping anything not starting with "txt" or starting with "txtCodCom". ricordaMostrati repeats the findChild lookup and the "txtCodCom" prefix test. In the checks file, casellaDi does a case-insensitive name search, with a special case for txtCodIstituto. The case 3 branch of CheckCampo has to re-test the name, because NumCar 3 covers both places and nationality.

NumCar is a width, not a kind, and the control names stand in for knowledge the program should hold directly. Every loop works out again which box pairs with which, which column a half belongs to, and whether a control is a label. So I want a binding table, built in Form_Load right after campi_scheda::carica. Each entry holds the Campo, its line edit or label, its column, its kind (Provincia, Comune, Codice, Numero, Cittadinanza, Istituto, the two labels, and so on), whether it is the birth or the residence side, the paired half, and the province column for a place. Loading becomes mostraCampo then seguiCampo per entry, still each under steps::silent. Saving becomes one switch on the kind. luogoDaSalvare and valoreDaSalvare take the entry instead of a bool or a Campo and box pair.

A lighter option would be to keep NumCar and only move casellaDi's name matching into a helper. That leaves every loop still guessing the kind, so the place and nationality confusion would stay. A table built once is also cheaper than a findChild per field on each load and save.

Edge cases need care. Commune halves carry no column of their own: ricordaMostrati must still record their text but skip the archive read, so their binding gets an empty column. luogoDaSalvare must work from either half. It picks the province box and the commune box by which kind it is given, and reads the archive under the place column. Before, the Codice path read the box text and fell back to an empty string when the box was missing. The new code reads l.casella->text() directly, so the table must only give that kind to fields that have a box, or else skip them. For group names, "op" plus the field name moves into the entry. SalvaCampi used to write NumScheda and NomeFile before the loop. Now they follow table order, which I should check is harmless inside one edit.

Other pieces move with this. The header gains the table member and an accessor. OptionGroup moves out of the form header, probably into the new binding header. casellaDi is dropped in favour of lookups on the table, which should still ignore letter case as casellaDi did. CheckCampo switches on the kind, so Numero replaces cases 2 and 4, and the name test for nationality goes away. luogoValido takes an entry.

Tests should pin down several things. A load followed by a save with nothing touched writes each archive value back unchanged, including place codes shorter than six characters. Editing either place half stores the two boxes' combined code. The labels store the file name trimmed and the sheet number as is. An option code sets its group, with Assenso at 0 clearing it and CondProf toggling the work fields. Field lookup by name ignores case, including txtCodIstituto.